The prize summary prints ticket counts and per-level winner counts as bare integers, for example "共 12345 注". The money amounts beside them already use thousands separators, such as "3,430 元". Large backtests and big wheels are hard to read, and the text is inconsistent. Every count in the summary lines should use thousands separators, the same way the yuan figures do.

Right now prizeSummaryLines passes summary.tickets, summary.winning and each summary.perLevel[level] straight to QString::arg. They come out as plain digits. The money line next to them, built further down, evidently already groups thousands, since the tests expect "3,430 元". I can fix this with the groupedNumber helper from core/numbertext, which the other callers in this work also use. That helper should already be reachable from this file, probably through the same numbertext header. I still need to check that the include is there.

There are four places to change. The no-win line needs it, the per-level list needs it, and the combined "共 %1 注，中奖 %2 注：" line needs it. I'll turn that last one's chained .arg().arg() into a single two-argument arg() of two strings, so a substituted value can never be re-scanned for placeholders. The floating-prize list built before the "另有…奖金浮动" remark needs it too. The BacktestWindow levelsText, the backtest draw count and the guarantee "约 N 期一次" text get the same treatment, so the whole app stays consistent. The existing tests use small counts, so their expected strings stay the same. A test should pin down a count of at least 1,000 in both the ticket total and a per-level count, and check that small counts stay ungrouped.